Accessors across the input and integration layers use the PascalCase form that the codebase also uses for functions that do work: AtEnd, RecordCount, LastRecordNumber, FirstEntry, LastEntry, Entry, File, StartFor, RegionCount, TimeCount, Count, Path and similar. This makes it hard to tell from a call site whether something is a cheap getter or an operation with side effects, such as ReadEntry or PositionAt. The accessors should follow the camelCase form that the existing at() accessor already uses, with behaviour unchanged. Every caller should be updated, including the checker, the nuclide processing and the sample-data tests, so the build stays consistent.

Today the classes mix two conventions. DataIndex exposes FirstEntry, LastEntry, Entry and File, which only return stored members. It also has FindNuclide and ReadEntry, which do I/O. The same is true of RecordFile and DoseRateFile: AtEnd, RecordCount, LastRecordNumber, RecordLength and ByteCount sit beside ReadRecord, ReadNextRecord, ReadBlockHeader and PositionAt. The grid and coefficient table already have a lowercase at() next to Count, RegionCount and TimeCount, so the code is inconsistent even within one type.

I want to settle on one rule. Accessors that return state without doing work go to camelCase. Anything that reads, seeks, opens or decodes stays PascalCase. That rule decides each case. File becomes file, and the member behind it is already file_, so the new name matches the field. StartFor on IndexEntry is only a branch on the kind and returns one of two stored fields, so it becomes startFor. ReadEntry, FindNuclide, Open and PositionAt keep their names because they touch the file.

I am not adding PascalCase forwarding aliases to keep the old names. Two spellings would keep the confusion alive, and all the callers live in this project. The doc comments that name the accessors need updating as well. The DataIndex comment says that after a hit Entry() is the found entry, and that has to say entry(). Otherwise the comment points at a name that no longer exists.

Renaming entry() next to the entry_ member is fine. The field has a trailing underscore, so there is no clash. In test and call-site code, though, I need to watch for local variables that share a new accessor name. The sample-data test has a local called entry from ReadEntry and also calls index.entry(). That still resolves correctly because one is a member call. Similarly, file.file().path() in ProcessNuclide reads oddly but is unambiguous.

Every caller has to move together or the build breaks. The callers I know of are the data checker's CheckRecordLengths, CheckBlock, CheckDoseRateFile and CheckIndex. In the nuclide processing there are CheckBlock, LowestNegative and ProcessNuclide. Then there are the sample-data tests: ReadBlock, WalkFile, ReadBack and SyntheticSetIsValidAndSorted. The compiler will flag anything I miss, so I will build everything, tests included. I will also grep the remaining sources, since other files probably use these names too. The base-layer path accessor on the underlying file is part of this, so its other users need a look.

No behaviour changes, so no new test is needed. The existing sample-data test should pass unchanged apart from the spelling. It checks that the first entry is record 3 and that 120 entries exist. It checks that every record belongs to a block, with records walked plus two equal to the record count. It checks that every record is 299 bytes followed by CR LF, and that times strictly increase. Because those checks go through the renamed accessors, a green run confirms the renamed functions return the same values as before.